Across the codebase, functions that return std::expected keep repeating the same hand-written early return: check the result, and if it failed, return std::unexpected with its error. In the credential vault smoke check alone this happens many times, in several slightly different forms: plain if-checks, if-with-initializer, and multi-line braced blocks. The repetition hides the real steps of each function and invites small inconsistencies. I want one uniform, short way to propagate an error string upward, used consistently, with no change in behaviour or in the error text callers see.

Right now run_credential_vault_smoke_with opens an in-memory sqlite connection, runs migrate_schema, ensures a master key via get_or_create_master_key, then puts a secret, reads it back, checks it, parses the reference, deletes it and reads again. After each fallible call it spells out the propagation itself. Sometimes it tests a named variable (connection, reference, read, again). Sometimes it binds a throwaway in an if-initializer (created, key, parsed, deleted) only to forward its error. Parts of the function that do the real checking, such as kVaultValueMissing, kVaultValueMismatch and kVaultValueNotDeleted, get lost among that noise.

Other files repeat the same pattern, and common/try.hpp is the shared place for a propagation macro, HALVIX_TRY. I am going with a macro and not a helper function, because the early return has to leave the caller's own function, and a function cannot do that. The macro takes either a named expected or a call expression. For the named cases, the variable stays declared outside so the code after it can still dereference it (*connection, *reference, *read, *again). For the calls whose value is never used, the call goes straight into HALVIX_TRY and the temporary names disappear. I need to check that the macro evaluates its argument only once. Otherwise passing a call like delete_secret would run it twice. I also need to check that it forwards the error unchanged into this function's std::unexpected<std::string>, including when the argument's value type is void or differs from the return type.

The domain checks stay as explicit returns, since they make a new error rather than forward one. A test should pin down that a failure in each step still comes back with its original error text. It should also check that the full round trip still returns the same JSON on success.